The title-sounds tests check that the built modules hold the right SND items. They do not check two things. First, a consistency check of the built data can still report problems that come from the sounds. Second, building the content again from source may not give the same files as the build that shipped. The help page and its pictures are part of that output. Add tests so both regressions get caught.

The existing TitleSounds tests open built modules and look at items, for example that SND 575 exists in module 0. Nothing runs the restool "check" command over kDataDir. A missing resource that only a sound points to would therefore go unnoticed. I add a test that runs RESTOOL_PATH with "check" and the data dir. It accepts exit status 0 or 1, because check may report unrelated problems. It then asserts that the output never contains "(sound:". That prefix is probably how check tags problems that come from a sound reference. I need to confirm that against the restool source.

For reproducibility, I run DATABUILDER_PATH on CONTENT_DIR into a TempDir. Every file it writes is compared byte for byte with the file of the same name in kDataDir. A directory iteration is better than a fixed list, because the help page's pictures get picked up without naming them. Iteration alone would pass if the builder wrote nothing. So I also require at least three files, meaning both module files and the help page, and that Zozoziv4.html exists. If the builder embeds timestamps or depends on directory order, this test will expose it.